When I move to another КП in the LF, LT or ORTEN tuning editors and open a tab with level sliders, the sliders can show the previous КП's levels. Worse, a level can be overwritten with a clamped version of that stale position instead of the record's own value. A level that is out of range is also stored only if the slider happens to move. Each tab should always show the current record's own levels. Only a level that the new line range actually forces to change should be written back, and it should be written every time.

At present `ShowTab` returns early in two cases. One is a range-update tab whose `ResistanceChanged()` reports nothing new. The other is a range-rule tab with no line resistance picked. In both cases the `fieldToSlider` loop never runs, so each slider keeps whatever position the last record left it at. `RangeRule` adds a second problem. It calls `SetMin` and then `SetMax`, and if either call moves the position it calls `SliderToField`. That writes the slider's current position into the field. The position is not the record's value: it is the old one from another КП, or from before this tab was ever shown, pushed into the new range. So a record whose level was well inside its own range can get a neighbour's clamped number stored over it.

`FieldToSlider` goes through `SetSliderPosition`, which stores only when the position actually moves. If the slider already stands where the clamp would put it, an out-of-range level stays in the file. That is why the current receive-level test says "stored only when the slider moves". It is the wrong rule: whether a bad level gets fixed depends on the slider's history.

My plan is to make the record's field the only source for a level. A single helper, `ShowLevel(slider, store)`, reads the field and sets the position, letting the slider clamp it to the current range. With `store` on, it writes back only when the resulting position differs from the field's value. `FieldToSlider` becomes `ShowLevel(s, true)`. `MoveSlider` absorbs the old `SetSliderPosition`, since a user drag must still store at once. `RangeRule` sets the range in one step with `SetRange(r.min, r.max)` rather than Min and then Max. That removes the ordering concern the old comment described. It reports `Changed` when min, max or position differ, and then calls `ShowLevel(s, true)` so the level comes from the record, not the old position. `TLevelSlider` needs a `SetRange` that accepts both bounds together and clamps the position; that needs a look in the slider class.

In `ShowTab` I stop returning early. I keep a `withRange` flag instead. It is false when `ResistanceChanged()` says nothing changed, or when no resistance entry exists. In that case the loop at the end still shows every level, but stores none: without a resistance I don't know the range the level should keep to. The no-resistance message stays as it is. The slider-index lookup repeats for `rangeRule` and `fieldToSlider`, so I'll factor it into `SliderIndices`.

Edge cases. A null or empty field leaves the slider untouched and stores nothing, as now. The value is still clamped to ±1000000 before the int cast. The comparison for storing uses the clamped 64-bit level, so a huge stored value that the slider trims is written back. On a range-update tab where the resistance did change, the range rule has already run, and the final pass shows the same levels again with `store` on. Because nothing differs after the first write, it should store nothing twice.

The tests should pin these down. In each editor and on every tab with sliders, a record shown after another one shows and keeps its own levels, with the labels for its own range. An out-of-range receive level is stored at the nearer end every time, including when the slider already sat there. A shorter line picked on one tab clamps a service level on a tab that was never shown. The widget-level cases for LF, LT and ORTEN should check the slider value, the edit text and the committed field, and for LF and LT that no message appears.